The Edit menu's Palettes submenu needs to behave like the palette items in the map's right-click menu. Each entry should be drawn in its colours, with the cursor cell's palette checked. The submenu should be disabled in DMG mode or when the cursor cell has no tile in the current layer. Separately, the cell information pane should stay current after every map edit, not only after some of them.

Right now the palette entries are built only inside buildContextMenu. That function creates a fresh "Palettes" submenu and fills it using the cursor cell, the current layer and the cell's palette, so the main menu has no way to get the same items. I'll pull that filling into its own fillPaletteMenu(QMenu*) that clears the menu first. buildContextMenu then calls it on its new submenu. The frame connects the Edit menu's palette menu's aboutToShow to it and also fills it once at startup. The menu is refilled on every show rather than on every cursor move, so the checked item and enabled state always match the cursor at that moment. This needs a cellPaletteMenu accessor on the menu builder.

afterEdit currently takes an attributes flag and calls showCellInfo only when a caller sets it. That is SetPalette, the flips, the bank commands and the priority commands. Other edits leave the info stale. I'll drop the flag and always call the view's refreshCellInfo; it probably needs a look to confirm it re-reads the cursor cell. Tests should check that the Edit menu's palette items are checked and enabled correctly, and that triggering one sets the palette.